The command-line tool's admin user commands (listing profiles, changing a user's role, changing their e-mail, deleting a user) each carry their own copies of helpers that other command groups also have. These are the administrator check, the yes/no prompt on the terminal, the wait for a live list's first result, and the collection of the controller's messages. The copies have already drifted. The refusal for non-administrators and the layout of the confirmation prompt differ between the user and device commands. I want these commands to behave exactly like the rest of the tool, with one shared behaviour and one place to fix it.

This file sits next to the device and sharing command files, and each of them has grown its own helpers. Here `requireAdministrator` calls `requireUser`, asks `admin::yoneticiMi` through `runSync`, and refuses with the app text under the key `yonetici_yetkisi_gerekli`. The device commands have a `requireAdmin` that refuses with the message for `admin::Sonuc::Silme::Yetkisiz` instead. So a non-administrator gets different words depending on which command they try. The terminal prompt has also split. This file prints the question and " [e/H] " on one line, while the device file's `confirmOnTerminal` puts "[e/H]" on a new line. Both read up to 63 bytes with `fgets` and accept the same answers (e, evet, y, yes).

The fix is to stop defining these per file and use the shared administrator check, confirmation and list wait that the other command files also switch to. I include the two shared headers for messages and waiting. I drop the local includes for `ui/appayarlari.h`, `ui/mesaj.h` and `admin/yetki.h`, and the now unused `QEventLoop`, `QTimer` and `cstdio`. The exact refusal text and prompt layout then come from one place. I still need to check which refusal text the shared `requireAdmin` uses, so I know whether the `yonetici_yetkisi_gerekli` wording survives.

The `Yonetim` struct currently builds its own `ui::AppAyarlari` and `ui::MesajYolu`, and appends every `goster` text to a `shown` list only to read the last one. I replace that with the shared message holder. It gives `route()` for `setMesajlar`, `last()` for the most recent message, and `text(key)` for app texts. The delete command uses `text` to build the confirmation title and question from `kullanici_sil_baslik` and `kullanici_sil_soru`, prefixed with the profile's e-mail as before. Keeping `Yonetim::last()` as a thin forward means the role, e-mail and delete outcome code does not need to change.

Listing is the subtle part. The local loop waits on `KullaniciListesi::durumChanged` with a 10000 ms timer, then fails only when `yuklendi()` is false. The sharing file's version waits on `DocumentListModel::guncellendi` and also fails when `hata()` is set. Passing the list to the shared `awaitFirstResult` only works if `KullaniciListesi` is such a list model or the shared wait accepts it. That is probably the case, but I must confirm it compiles. I also need to check that `guncellendi` fires when the profile list loads or fails, or the command will sit until the timeout. The behaviour tightens a little: a list that reports loaded but also flags an error now fails instead of printing rows. That seems right. With "the profiles" as the subject, the message should still read "the profiles could not be read" if the shared helper keeps its wording.

Argument checks stay before the administrator check, as they are now. A bad role or an empty address is still a usage error without touching the store. Delete still reads the profile before asking. `--yes` still skips the prompt, and a refused or unanswered prompt still ends with "cancelled; nothing was deleted".

For tests, I want to pin down that a non-administrator gets the same refusal from `list`, `role`, `email` and `delete` as from the device commands, and nothing is read or written. Delete without `--yes` should cancel on empty or closed stdin and proceed on "e" or "yes". The listing should fail with the read error when the store does not deliver. The role and e-mail commands should still print the controller's last message.